On the result page, the floating overview window, the team ranking and the sponsor logo sit on top of the ranking and hide rows. The page should leave a strip free at its right edge and place these windows in that strip, so no result row is covered.

Today the placement header has, among others, TeamWindowPlace and OverviewWindowPlace. They anchor each window to the main window's rectangle, and the overview is pinned to the top right with a gap. Nothing makes the page itself narrower, so on the result page these windows probably lie over the grid's rightmost columns. I want one pure function, SideStrip. From the page rect, the two window sizes and whether a logo shows, it returns the strip width and the outer bounds of each window. An empty size means that window is not shown. Keeping it a pure calculation makes it testable without widgets, unlike moving each window on its own.

The strip is as wide as the wider window plus twice sideWindowGap. It is capped at a third of the page and, with a logo, raised to at least a fifth. The overview goes at the top, with its height capped at a third of the strip's height. The team ranking is right-aligned at the bottom. The logo takes what is left between them, or nothing if no room is left. Width zero means the page keeps its full width. The caller still has to wire this up: TFraErgebnis::SetSideRoom shrinks the page, TFloatingWindow::PlaceInto applies the bounds, and the logo window's SetArea keeps the logo inside its part. Tests should cover the clamping to a third and to a fifth, the empty-size cases, and windows that never overlap each other or stick out of the strip.